Several source files have lines that run past the project's column limit. The call to CoCreateInstance in the shortcut code is one, the GetFullPathNameA calls are others, and so is the SHCreateDirectoryExA call. Short switch cases are also laid out in a style that differs from what the formatter produces. Running the formatter therefore rewrites these files, so formatting checks fail and the formatter's noise gets mixed into unrelated changes. The wanted outcome is that these files match the configured formatter output exactly, with no change in behaviour, so that future changes stay clean.

In this file, Link::Open creates the shell link with CoCreateInstance and then queries IPersistFile through a single-line conditional. FullPath calls GetFullPathNameA once, resizes the buffer if the result is too large, and calls it again. WriteShortcut creates the parent folder with SHCreateDirectoryExA. Each of these statements has a line that is wider than the formatter allows. The logic is correct. The problem is only that the layout does not match what the formatter would emit. The same pattern shows up elsewhere: in MutexName, in the BCrypt key code, in ExpandEnvironment, and in the Wide/Narrow helpers and WinHttpText. Some switch cases there are also split across lines where the formatter keeps short cases on a single line.

I could hand-wrap only the lines that run past the limit, or I could run the project's formatter over the affected files. Running the formatter is the better choice, because hand-wrapping tends to drift from what the tool wants, and the next run would just rewrite it again. So I accept whatever breaks the tool picks. In this file that means the GetFullPathNameA and SHCreateDirectoryExA calls move after the `=`, and their arguments continue on an indented line. The `if (SUCCEEDED(result))` that guards QueryInterface becomes a two-line unbraced if. Because the body stays a single statement, its meaning does not change.

Every edit must be whitespace only. Tokens, conditions such as `length >= full.size()`, and the error-code checks after SHCreateDirectoryExA all stay exactly as they are. No test needs new logic. The real checks are that the build produces the same results, that the existing tests still pass, and that a formatter check over these files reports nothing left to change.